Objects loaded from an object file list, where each entry is its own object text file, can be edited in the object editor. They cannot be saved back, because the list does not tell the editor which file an entry came from. Edited entries should save to the file they were read from.

The list class is templated on its item type. It already overrides GetItemClassInfo and GetListFileNameText, and it has ItemFileName, which builds an entry's file name from an ending. That name goes in the list's folder unless the name is already a path. ItemFileName returns false while enumeration is pending or when no entry holds the object. What is missing is an override of the virtual GetObjectFileName, so the editors presumably find no file for an entry. I override GetObjectFileName in the list and have it use the first of the list's endings, since that is the one new files get. I add a protected helper in the base class that reads the endings through GetListFileNames. The helper fails when there are no endings or when the first one is a single character or shorter. Otherwise it passes that ending to ItemFileName.

A test should pin down several cases:
- an enumerated entry yields the folder-joined name with the first ending;
- an entry whose name is already a path keeps it;
- a pending enumeration returns false;
- an object the list does not hold returns false;
- an empty or one-character first ending returns false.